A chain from the campaign now goes wrong. Take the difference of two solids that meet at a face in a turned frame, then combine the result with a letter. The union and A − B of that second step come out 31 short instead of right. Second operations on such results should come out right again, with nothing giving way. Folds left by rounding should not cost the chains that already passed.

After select_faces, the exact attempt runs sheet_check and then round_out_folds. That pass takes each crossing on a kept face that crosses another kept face and moves it, with every copy in both solids. It can go up to kFoldSteps float steps along each axis, over up to kFoldPasses rounds, to clear folds that rounding made. For seed 96116, operation 3, this goes the wrong way. The crossings of the first result move a float step or two out of folds, and then the second step's union and A − B are 31 short. Moving shared vertices after the cut probably shifts places that the next operation depends on. Bounding the moves more tightly would keep the same kind of risk. I'd rather drop the pass whole and rely on nudge_folds and the earlier parting of folds before the cut, which the FoldsOfRoundingArePartedBeforeTheCut test still covers.

Removing the pass means removing what only it used. That includes round_out_folds and its declaration, kFoldSteps and kFoldPasses, Solid::crossings_from, Context::cut_from, and the measure flag on faces_meet; faces_cross then takes the full depth. It also covers the FaceGrid constructor over a face list, which folds back into the one over a Solid and walks live faces, and the set include. Whatever fills cut_from or crossings_from in the exact cut needs a look too. FoldsOfRoundedCrossingsAreMovedOut, which checked seeds 748 and 28 through op 0 in both windings, no longer holds. In its place I'll add a test that chain 96116 with op 3 comes out right.